Saved games do not keep the difficulty they were played at. When a slot is written, nothing records the current difficulty, so loading it later cannot bring back the setting it was saved with. Each save should carry its game's difficulty, and loading it should restore that difficulty.

Today the slotWriter_ lambda in Shell's constructor passes only the slot number and the SaveData to files_.WriteSlot. The difficulty lives on the game object as game_.difficulty and is never handed to the file layer, so a written slot has no record of it. SaveData itself probably does not hold the difficulty. I could add it there, but threading it through as an extra WriteSlot argument keeps SaveData unchanged and lets the file layer store it next to the record. WriteSlot's signature has to grow to take it, and the slot reader has to return it. BeginForm::ChooseSlot will then copy it back into g.difficulty right after it assigns g.Saves.

The lambda runs on the writer's thread, so reading game_.difficulty there is a cross-thread read. I believe difficulty changes only when the writer is settled, at the start of a new game or when a game is loaded, so no write is in flight at those points. That deserves a comment at the lambda, because it is easy to break. I still need to check that every place that sets difficulty really meets this.

A test should write a slot at a non-default difficulty, then load it and assert that g.difficulty comes back the same. Older slot files with no difficulty stored probably need a sensible default when read, and that needs a check.